Several report views each carry their own private helper that turns a field or member value into display text, and the copies do not agree. Most treat an unset, Null or Missing value as an empty string, but the tree-view data report only checks for Null. The same kind of value can therefore show up differently depending on which sheet renders it. I want one shared rule for "value as text, blank when there is nothing", used by all these views, so that behaviour is consistent and future views do not add yet another copy.

Each of these views has its own small `text` function in an anonymous namespace. In the journal, run, control and similar views it returns `value::CStr(v)` when `v.hasValue()` and an empty `QString` otherwise. The comment on one of them states the intent: unset (Empty), Null and Missing read as "". In `TRViewData` the helper tests `v.isNull()` instead. That covers only Null, so an Empty or Missing variant falls through to `value::CStr`. What `CStr` returns for those states still needs a look, but either way the rule differs from the other views.

The cause is plain duplication. The helper is tiny, so each view author wrote their own rather than reaching for a shared one, and one copy picked a narrower check. The fix is a single function in the `value` namespace next to `CStr`, with the `hasValue` semantics the majority already use and document. Every local `text` then goes away and its callers use `value::TextOf`. I am not keeping the local helpers as thin wrappers around the shared one. That would leave a name per file that invites drift again. I also considered changing `CStr` itself to return "" for Empty and Missing, but `CStr` is called directly in many places, such as the date descriptions in `TBViewRuns::GetSQL`. Changing it would have a wider reach than this fix needs.

In `TRViewData` the callers are `PopulateForward` and `DeleteItem`. `PopulateForward` builds the "*"-prefixed mark from the ID and the quote-prefixed ID cell. It also fills the name, code and account columns in cases 4 through 21, where case 8 reads the account code and name. `DeleteItem` reads column 5 of the active row for the confirmation prompt, a value that comes from `Sheet()->cellValue`. A blank cell there may well come back as Empty rather than Null. With the shared rule it reads as an empty name rather than depending on how `CStr` handles an Empty variant. That is a small visible change in this one view and it is the point of the work. The other views keep their behaviour, since their copies already used `hasValue`.

Edge cases worth keeping in mind: a numeric ID must still convert through `CStr` unchanged, so "*" plus the ID and the leading apostrophe keep working. Empty strings stay empty. `zeroBlank` in `TRViewData` is a different rule that blanks zeros and Null. It stays local and untouched, as do the direct `isNull()` checks on the type code, the `Code` field and `ClientID`. In the journal view, `Where`, `WhereTxt`, `DateBeg`, `DateEnd`, `SheetName`, `JournalsToExclude` and `Databases` are members that may simply be unset. The shared helper must keep treating those as empty, or the title and SQL conditions would pick up spurious text.

Beyond these files, the new function needs a declaration and definition alongside the other `value` conversions. Any other view with a similar private helper should be switched too. The project should be searched for remaining `text(` helpers of this shape.

A test should pin the helper itself. Empty, Null and Missing variants give an empty string. A string gives itself. A number and a date give exactly what `CStr` gives. For `TRViewData`, a check that a row with an Empty or Missing name produces a blank column 5 would be useful, and the ID cells must still read as before for both archived and active rows.